When the two cauldrons are drawn, the second cauldron's ambient brew glow is painted over the first cauldron, so its coloured light tints the first seat's slate boxes. Each brew's light should sit behind both cauldrons, so no seat's boxes pick up the other seat's colour.

DrawCauldrons currently loops over the two seats. For each one it fills a blurred ellipse around the cauldron in the brew colour at 0.12 alpha, then draws the fire glow, iron and brew, and probably that seat's slate boxes later in the same iteration. The order is the problem. Seat 1's wall light is laid down after seat 0 is fully drawn. Its ellipse is 1.6 times the belly radius wide and blurred by 24, so it can reach over seat 0's slate boxes and tint them.

The simplest fix is to split the ambient lighting into its own pass over kCauldrons before the per-seat loop. That way both glows sit beneath everything else and can only tint the background. I'm keeping the ellipse geometry, blur and alpha unchanged so the look of each glow doesn't shift. The two glows can still overlap each other on the wall, and that's fine. A rendering test should check that a pixel inside seat 0's slate box stays untinted by seat 1's brew colour.